Motion estimation for the nowcast is always done on a grid of 2 × 2 pixel cells. On large radar frames this makes the fit slow, and there is no way to trade some detail for speed. I want the cell size used for motion estimation to be configurable, with 2 still available and giving the same result as today. The motion returned must stay in frame pixels per five minutes, and it must report which grid it was computed on so that later steps use it correctly. Frames whose size is not a multiple of the cell size must still work.

Today `HalfSizeLevels` averages each 2 × 2 block of levels, box-blurs the result, and uses it as the bottom of the pyramid. At the end, `EstimateMotion` multiplies u and v by a hard-coded 2 and halves `smoothing_sigma` before calling `SmoothByWeight`. The factor 2 is built into three places: how the grid is made, how vectors are converted back to pixels, and how the smoothing width is converted to grid units. Since the number of grid points sets the cost of every pyramid level and every iteration, a coarser base grid is where the time can be saved.

I will generalise the averaging to cells of `grid_scale` × `grid_scale` pixels. Writing a nested loop over every cell and every pixel in it would be the obvious extension of the current code, but it reads the frame column-wise inside each cell. Instead, for each row of cells I sum each frame row into one integer per cell column, reading the levels in memory order, and then divide. For cells that the frame's edge cuts, I divide by the number of pixels the cell actually holds: `rows` is `bottom - j * scale` and `columns` is clipped the same way. At scale 2 this matches the old behaviour. The old code repeated the last column or row, so an odd edge averaged a and b as (a+a+b+b)/4, which is the same as (a+b)/2. Scale 1 also works and simply gives the blurred levels. A scale of zero or less would divide by zero, so I still need to check where the options are validated. The integer sums cannot overflow for any sensible scale.

The conversion back uses the same number. Vectors are multiplied by the scale, the smoothing sigma (given in frame pixels) is divided by it, and `MotionField` is returned with the scale. Anything that samples the motion field, probably the advection step, must read the scale from the field and not assume 2. I need to find those places. The options struct also has to gain the setting, with a default of 2 so current behaviour stays the same.

While changing this loop I will also stop allocating `Normals` on every iteration. Five fields per iteration per level is avoidable work. If I hoist the allocation, though, the sums from the previous iteration would stay behind, and `BoxBlur` has already overwritten them with blurred values. So `AddPair` gets a `first` flag: the first pair overwrites each entry and later pairs add to it. I use a multiplier, `keep`, so the inner loop stays a single expression. This relies on at least one pair always existing. `pairs` is clamped to at least 1 except when there is only one frame, and I should confirm that `Unusable` rules that case out upstream. This only holds if `Normals` starts out finite, since 0 × NaN is still NaN, so I should check that its fields are zero-initialised.

The pyramid still stops halving below 16 points on a side. With a coarse base grid, fewer levels will be built. That is the intended trade-off, but it means a large scale on a small frame may give a single level.

Tests should pin down the following. At scale 2 the motion matches the previous output to float rounding. A pattern shifted by a known number of pixels gives about that shift in pixels at scales 2 and 4. Frames whose sizes are not multiples of the scale give correctly weighted edge cells, with no out-of-range reads. The returned field reports the scale it was computed at.